The main window has no way to set a task where some of the vectors' numbers are hidden and must be worked out. The app should offer tasks, with their own controls and a menu. While a task is running, every hidden number should show as "?", so students can practise the calculation without seeing the answer.

Today MainWindow sends every event to the form and then redraws the whole window from the form's state. It has a values panel, a view menu and a file menu, but nothing that starts or shows a task. I am adding a TaskBar widget, held as a raw pointer the way values_ is, because Qt parenting probably owns it. I am also adding a TaskMenu, held in a unique_ptr like ViewMenu and FileMenu. The redraw stays the same pass, but it now renders the state as shown, with the hidden numbers given as kHiddenNumber (" ?") instead of being blanked inside each widget. Doing it in one place keeps every view consistent.

The task bar has to print angles in the same unit as the vector menus. So the file-local unitSuffix becomes angleUnitSuffix and is declared in the header, and vectorCaption keeps using it unchanged. It should not be copied, because that would let the two translations drift apart.

A test should check these things:
- the redrawn captions show " ?" for each hidden number and real values for the shown ones;
- angleUnitSuffix gives " r" in radians and "°" in degrees.